The batch ("Серия") panel in the card-code tab depends on the whole main window. It reaches into the window's generated UI, its private worker pointer and its control-update routine. Because of this the panel cannot be built or tested without a full main window, and any change to the window's internals risks breaking it. The panel should declare the few things it needs from the window it sits in: issuing, connection state, queueing actions, poll period, card-code input, status. It should then work against that alone, with its behaviour unchanged.

Right now TBatchPanel takes a TfMain& and keeps it as FWindow. It reads FWindow.FTh to decide whether a reader is connected, to queue actions with TryExec and to set the poll period. It reaches into AWindow.ui->tsEmission and ui->gridEmission to place its group box and size the window. It also calls UpdateControls(false) directly. This ties the panel to the window's generated UI and its private worker, so nothing but a real TfMain can host it.

I plan to put a small abstract interface, IBatchHost, in the panel's header. It has Issuing, Connected, TryQueue, SetPollPeriod, CardCodeInput, LastCard, OfferCardCode, BatchStateChanged and Status, and the panel stores an IBatchHost&. The constructor takes the host, the QGridLayout to place into and the QWidget to grow. Layout and window sizing stay concrete Qt objects instead of going through the interface, because the panel needs them only once at build time. The header needs chrono, cstdint, params.h for op::TCardCodeInput, and a forward QGridLayout. TfMain inherits IBatchHost privately, so these hooks don't become part of its public surface. It marks Connected, Status and CardCodeInput as override and implements TryQueue and SetPollPeriod, each guarding a null FTh. The window then constructs the panel as TBatchPanel(*this, *ui->gridEmission, *this).

The queue lambda must keep its meaning. Before, it returned true only if a worker existed, TryExec succeeded and the action was consumed; TryQueue(A) && !A keeps that. SetPollPeriod with no worker does nothing, which matches Start only calling it after Connected() is checked. BatchStateChanged has to map to the former UpdateControls(false) call, and the remaining hooks still need a look. A test with a fake host should cover three cases. Start reports the not-connected message when Connected is false. A rejected TryQueue counts as not sent. The fake host also gets the poll-period and state-change calls when a run starts.